The "/privacy", "/settings" and "/exam" paths have no entries in the app's route table. Navigating to them does not reach real screens. They should open the privacy mode, settings and exam screens, so users can get to these features from the rest of the app.

Today buildRouteTable maps "/language", "/downloads" and "/browser" to factories that construct their screens. The table also has other entries I'm not touching. "/privacy", "/settings" and "/exam" are not registered, so navigating to them does not reach real screens. The placeholder_screen include suggests a placeholder exists for unfinished routes, though how it is used for these paths still needs a look. The fix follows the existing pattern: include the three screen headers and insert lambdas returning new PrivacyModeScreen, SettingsScreen and ExamScreen. Each factory creates a fresh instance per navigation, matching the others, so no shared state leaks between visits.

These screens probably rely on shared helpers such as the screen-part builders and AppLocalizations::ofOrEnglish, which falls back to English when no localization scope is in force. That fallback matters for a screen constructed before it is parented into the localized tree. A test should build the route table and check that each of the three keys exists. It should also check that calling the factory yields a widget of the expected type and not a placeholder.